Copying a host file with a Hobeta-like extension into a ZX image reads the whole file into memory with no limit, whatever its size. Such a huge file can't really be Hobeta. It should be handled as an ordinary import, and the Hobeta read should be capped so memory use stays bounded.

Right now importFsItemToZx routes a file with a Hobeta extension (as judged by hobetaExtension) down the Hobeta path. It opens a reader and calls ReadAll() with no bound, so a multi-gigabyte file named like Hobeta gets fully buffered before anything checks it. I want to compare md.FS->Size with the Hobeta maximum from image_limits (MaxImageBytes("Hobeta")) first. If the file is larger, it can't be a Hobeta container, so I pass it to dst.ImportItem like any plain file and let the destination enforce its own size rules. Rejecting it outright would be wrong, because the destination may accept it as raw data.

The size in metadata can be stale, or the file can grow between listing and reading. So I also pass the same limit to ReadAll. That keeps the read bounded even when the size check passes. The Size cast to uint64_t avoids signed/unsigned comparison trouble. Tests should cover three cases: an oversized .$C-style file goes through the plain import, a file at exactly the limit still takes the Hobeta path, and a file that grows past the limit after listing fails the read rather than allocating without bound.